The fake receiver used in tests ignores the serial line rate. Whatever speed the program under test sets on the pseudo-terminal, bytes pass through cleanly in both directions. That means nothing can test the tool's baud-rate handling, such as probing rates, switching rates, or recovering from a wrong one. We want the fake to have its own line rate, with the default accepting any rate. When the program's rate differs, what the program sends should be lost (and counted) and what the fake sends should arrive as garbage, as on a real line.

Protocol fakes built on top, like a NavCom dialect, also need to see each chunk of input as it arrives so they can parse and answer commands themselves.

Today FakeReceiver::serve reads from the master fd, appends what it gets to received_, and replies to any matching answers_ entries. send writes bytes to the master unchanged. Nothing looks at the termios speed the program set on the slave. I plan to store the wanted rate in an atomic lineRate_, where 0 means any rate. rateMatches then calls tcgetattr on the master, which on Linux reports the slave's settings, and compares both cfgetospeed and cfgetispeed with the wanted rate. It reads master_ under mutex_, and a negative fd or a failed tcgetattr counts as a mismatch.

On a mismatch, serve drops the chunk, adds its size to bytesDropped_, and skips recording and answering. send garbles instead of dropping, because a real receiver at the wrong rate still produces bytes. I want garbled output that can never start a frame of any protocol the tool parses, so no '$', '[', 0x02 or 0xD3, and no RTCM 2 byte with bit 0x40 set. Mapping each byte to (b & 0x3F) | 0x80 does that, and it is simpler than random noise, which could accidentally match a frame start. The rate is checked on each call to send and on each read, so a rate switch in the middle of a session takes effect right away.

For the input hook, serve copies inputHandler_ while holding the lock, then calls it after releasing the lock, after the chunk has been recorded. That way a handler can call send or take its own locks without deadlocking. The new protocol fake uses this hook and sets B57600. Tests should check three things: a matching rate passes data both ways, a mismatch counts dropped bytes and delivers only bytes with 0x80 set and 0x40 clear, and rate 0 accepts anything.